The playback ring tests repeat themselves. The start test and the refill test each start the engine and wait for the first three writes. The no-device test is a thinner copy of the failed-open test: it never stops audio and never checks that the engine is left without a device or that nothing was rendered. I want the startup-and-refill behaviour covered as one continuous scenario. A missing device should be held to exactly the same expectations as a device that fails to open. The suite should stay as strict as it is now while being shorter and easier to keep in step.

There are two pairs of tests that share most of their setup. StartQueuesThreeBuffersHoldingTheFirst12288FramesInOrder starts audio, waits for three writes, and checks the wave format, the three queued buffers, three prepare calls, no unprepares, and nextBuffer at 0. EachNoticeRefillsTheFinishedBufferWithTheNext4096Frames starts audio the same way and waits for the same three writes. It then lets seven notices through and checks each refill. The second test relies on the first one's state being correct but never checks it. The first test stops right where the interesting behaviour begins.

I'm folding them into one test, StartQueuesThreeBuffersAndEachNoticeRefillsTheFinishedOne. It renders the reference for 3 + kNotices buffers up front, checks the initial queue exactly as before, and then runs the notice loop on the same started engine. The refill checks run against the very ring whose initial state was just confirmed. Keeping two tests with a shared helper would also work, but it would still start the engine twice to prove one sequence. The name and a short comment carry both claims.

Inside the loop I'm dropping the expectedNext table of {1, 2, 0, 1, 2, 0, 1} and computing (n + 1) % 3. That gives the same seven values and makes the rotation rule plain. The ring slot of each refill is still n % 3. The samples are still Frames(reference, 3 + n), and UnprepareCalls() is still n + 1. The outer scope already has a writes variable, so I'm naming the per-iteration snapshot now to avoid shadowing it.

The second pair is the failed-open test and NoDeviceAtAllCountsAsAFailedOpen. The no-device version sets no device, starts audio and checks the message, and that is all. It never calls StopAudio and never asserts that waveDevice is null. I'm running both cases in one loop over withDevice. Each pass sets the wave-out device to either the fake or nullptr and uses a fresh MessageCapture. It starts and stops audio, then expects exactly the single "waveOutOpen failed, check WAVE-Output settings" message and a null waveDevice. ResetEngine, BuildTestPatch and openResult = kWaveBadDevice are set once before the loop.

The assertions after the loop need the most care. openCalls() must still be 1 across both passes. That holds only if the null-device path never reaches the fake's open, which is the point of the no-device case, so the count now pins that down too. Writes staying empty, zero prepare calls, and an untouched noiseGenerator must hold across both passes. That shows neither path renders anything, which the old no-device test never checked. I probably need to confirm that the fixture doesn't re-install the fake device between passes. I also need to confirm that StopAudio after a failed start with no device does nothing harmful.

The merged tests should pin down a few things. The first three buffers must carry blocks 0 through 2 of the reference in order, with the expected format. Each notice must rewrite the buffer that just finished with the next block and advance nextBuffer by one modulo three. The unprepare count must rise by one per notice. Both a refusing device and a missing one must produce the single message, leave waveDevice null, and render nothing. No production code needs to change for this; it's purely a test reorganisation.